The box blur behind the smoothing and enhancing filters is too slow on large pictures and on the preview while a slider moves, especially at four engine threads. Each pass first writes a full-size intermediate copy of the map and then reads it back for the vertical direction, which costs a whole map's worth of memory and falls out of the cache. The prefix sums along each row also run as a single long chain of additions. I want the edge-extended blur to be noticeably faster and lighter on memory. Its output must stay bit-for-bit the same, including when source and destination are the same buffer.

Today blurMap runs, for every pass, horizontalPass over all rows into inter, which holds width × height samples, and then verticalPass from inter into dst. The horizontal direction keeps a running sum at the ends of each row. In the inner stretch it takes window sums from prefix sums kept modulo 2^32. Those prefix sums are built in one loop where each addition waits for the previous one. They are written into the sums buffer through a reinterpret_cast, which works only because the horizontal and vertical directions never run at the same time.

The cost comes from the shape of the work. The whole intermediate map is written and then read back in full, so for a 24-megapixel picture every pass streams through memory twice. For the vertical window of row y, though, only the horizontally blurred rows y − r … y + r are needed. The fix is to fuse the two directions. I blur a row along the row just as the vertical window reaches it, and I keep only the last 2r + 1 blurred rows in a ring. The column sums then advance one row at a time, taking off the leaving row and adding the entering one. For that I split horizontalPass into a per-row horizontalRow, add a per-row verticalRow, and write a ringPass that drives both. Because the column sums now stay live while rows are being blurred, the prefix sums can no longer borrow the sums buffer. They get their own uint32_t buffer of w + 1.

The ring works only with edges extended. When rows wrap, the window of the last rows reaches back to the first rows. By then the output, which may be the same buffer as the input, has already overwritten them. I could save those first rows aside, but that adds a second code path for little gain. So the Wrap case keeps the old full-map two-pass route, and ringRows is the full height there. It is also the full height when the window is taller than the map.

I have to get the edge handling of the ring right. The sums start as the window of y = −1, rows −r … r − 1, with each real row weighted by windowMultiplicity<false>. Only rows up to min(r − 1, height − 1) are blurred at that point. After that, edgeIndex(y + r) grows by at most one per step, so each row is blurred exactly once, and once it is clamped at the bottom no more rows are blurred. The leaving row edgeIndex(y − r) must still be in the ring. With 2r + 1 slots it always is, and with height slots everything fits. Row j of the input is read before row j of the output is written, because the window runs ahead of the output, so in == out stays valid.

For the serial prefix chain, I sum four quarters of the row side by side, then raise each quarter by the totals before it. The leftover samples from w not being a multiple of four join the last quarter. Addition modulo 2^32 does not depend on order, so the values are exactly those of the single chain. When w < 4 the quarters are empty and the tail loop handles the whole row. I also give horizontalRow and verticalRow MP_CPU_CLONES, as verticalPass already has.

Tests should compare the new result with the two-pass result bit for bit. They should cover small and large r relative to height, including r ≥ height, height 1, and widths below four and not divisible by four. They should also cover repeated passes with in == dst, and confirm that Wrap output is unchanged.